The person-like computer players can only react: each press answers something they saw at least one reaction time earlier. So no model can throw a real combination, where a punch is followed a tenth of a second later by one with the other hand at another height, faster than any reaction. I want a player of combinations, selectable as "combo" with the usual optional reaction numbers, alongside the informed player and the newcomer. It should let us see how such a player fares against the roster and against the other models. Its combinations must still look human, with no reacting inside a move.

Today TControllerPlayer::Update remembers what it sees. It then looks up the sight from one reaction delay ago and, if that sight is newer than the last reaction and any hold-off has passed, asks React for keys. When the keys differ from those held, or a hand is pressed, it sets the hit commands for newly pressed directions and the hand, updates _held, and draws a fresh ReactionTime. Every press therefore sits behind a reaction to a sight. A second punch 100 ms after the first can never happen, because the next reaction waits for a sight taken after the last press.

I want subclasses to be able to plan a press a fixed time ahead, without looking again. A planned press should not be forced through React. A new protected Plan(keys, millis) records the keys and the moment. While a plan is pending, Update still remembers what it sees but skips reaction completely, and when the moment comes it presses the planned keys. I am moving the pressing itself into a private Press so both paths share it, including drawing the next ReactionTime and setting _lastReaction. The reaction after a planned press then answers only sights taken after it, which is what a person finishing a move would do.

One edge case is a plan whose moment passes while Update is not being called, for example when the round ends in between. I drop such a plan if it is found to be at least TSightMemory::LONGEST_MILLIS late, rather than firing a stale punch into the next round. In every case _planning is cleared once the moment is reached, so the controller never gets stuck. HoldOff is checked only on the reaction path. A plan made by the subclass is taken to be deliberate.

Outside this class, the header gains Plan, Press and the _planned, _plannedAt and _planning fields. The combo controller itself calls Plan after its first punch. The match code gains the COMBO kind in Parse, Name, CreateController and CreatePilot. The tests should pin down three things. Consecutive punches are either exactly SECOND_PUNCH_MILLIS apart, with the other hand and a different height, or at least a reaction time apart. Every punch is half of a combination. And because the player is busy inside combinations, it follows only about half of the opponent's new guards.